Multithreaded .xz expansion is slower than it should be. Every block decoded on a worker sets up liblzma's decoder from scratch, so the dictionary is allocated anew for each block. Workers also stall: while the writer is still on the oldest block, a worker on the next block runs out of room for its expanded output and waits. Expanding multi-block streams, such as those written by `xz -T`, should keep all workers busy without per-block reallocation.

Today DecodeBlock builds a local Decoder for every job, and lzma_block_decoder runs on a fresh stream, so liblzma allocates the block's dictionary each time. Making the decoder thread_local keeps it on each worker from block to block and ends it when the worker ends. liblzma can then reuse the dictionary when the next block is like the last one. Only one decoder lives per worker thread, and lzma_block_decoder reinitialises it, so a block that came back damaged should not spoil the next one. The cost is that a worker keeps its last dictionary until it exits. Another cost is that what liblzma allocates now depends on which worker takes which block.

The stall comes from the pool being built from just the worker count and DecodeBlock. Only the oldest block is written as it decodes. A worker on the next block has to hold everything it expands in the meantime, and with little room it blocks on the writer. I want room for about half a block's expansion in 1 MiB chunks. `xz -T` writes 12 MiB blocks at -3 and 24 MiB at its default level, so 12 chunks fits. I will pass that to the pool as kChunksPerBlock.

The tests need updating. The xz form can no longer claim that workers allocate alike in every run. The allocation test's allowance for chunk buffers in XzBlocksOnWorkers should rise to two per worker, per block in flight and for the writer. It should still catch blocks being held anew.